Undo of the last run, pointed at a directory, can pick the wrong run when that directory is the top of a file system, such as an SD card's mount point. Every ext4 top has the same inode and a later card may get an earlier card's device number, so a run made on another card's top looks like it matches by identity. Undo should only accept a file-system top by identity where the run's recorded path still leads there. Otherwise it should weigh that run the way it weighs a root that has moved. Separately, when several moved-away candidates all come from one root, undo should take back the newest instead of refusing.

Today choose_run walks the runs newest first and takes the first one whose root is the named directory by identity. It sets moved when the journal's path no longer leads there. For a mount point that identity test is weak: two cards' tops can both be {7, 2}. The fix should not drop identity matching altogether, because it is what finds a root that has been renamed. I want to narrow it instead. When the run would count as moved and the finder reports the directory is a file-system top, skip the identity match and let the moved-away pass decide, which checks the files themselves through holds_every_move. That needs a new is_file_system_top on RunFinder, backed by a platform call (parent on another device or equal to itself on POSIX, volume path on Windows). The test TableFinder needs a matching `top` flag on System.

The moved-away pass currently chooses only when there is exactly one candidate. Two runs on the same root (same path, same known-ness and identity of root record) should resolve to the newest, as they would in place.

The tests should pin three things. First, a top whose journal path still leads there is chosen in place, over a newer run on another card's top with the same identity. Second, a top found elsewhere is chosen by its files, with moved set. Third, two moved-away runs on one root yield the newest, with both listed as candidates.